The 3D view's context menus offer only a few commands. Refine is wired up on its own, and view options, hiding and showing, plan icons, copy and paste, adding lights or 3D text, and textures over faces are missing. They should be offered in those menus with correct enabled and check-mark state.

Today this file binds refine by hand in BindRefineCommand. A menu handler calls RefinePickedFace. An update-UI lambda asks the scene's IsSelectionRefined for the picked face, enables the item when the optional has a value and checks it when the value is true. Adding a dozen more commands the same way would scatter many one-off Bind pairs. The menus also would not know which commands the view owns: IsCommandAvailable only accepts kAddShadowPicture or the filter. So I fold refine into a general BindViewCommands and BindViewCommand. Each bound id is recorded in m_viewCommands, which IsCommandAvailable then accepts. Enable and check state come from the shared view_commands rules fed by ReadViewCommandContext. This file keeps only RefinePickedFace and drops the wx/event.h and optional includes.

Refine's rule must keep today's behaviour: disabled when the selection's refined state is unknown, otherwise checked by that state. AppendItems makes an item checkable only when the rule gives a checked value, and it asks with an empty context. Refine's rule therefore probably has to return a checked value even then, or it loses its check style; that needs a look. The main frame forwards add-light and add-3D-text to the 3D view with propagation stopped so they don't loop back. Tests should pin refine's enabled and checked states, the check-item kind, and that bound commands count as available.